The outbox has two problems. When storage commitment is on and the station's listener cannot open its port (for example, another program holds it), sending goes ahead anyway. Commitment reports can never arrive in that case, and nobody is told why. Instead, the images should stay waiting, and both the item and the outbox status should carry the listener's reason. Once the port is free again, the next try should send and be committed. Separately, rescanning the outbox folder or taking in a file should not keep the window thread waiting on disk reads.

Right now both the folder scan and TakeIn call AddLocked while holding the mutex. AddLocked runs ReadFileIdentity on the file, so each file is read from disk inside the lock. The window thread takes the same mutex, probably to build status, so a slow disk or a long folder stalls the UI. My fix is to split construction from insertion. MakeItem becomes a const function that reads the file and returns an Item. The scan builds all of its items before taking the lock, then under the lock it keeps only names not already present, pushes them, and sorts. TakeIn builds its item before locking too. The existing duplicate check by name stays, because files copied in during the unlocked reads are already listed.

For commitment, the batch send opens an association with bCommit even when pListener is not running. The PACS then accepts the images, but the reports have nowhere to land. Before Open, when bCommit is set and the listener exists but is not running, I try pListener->Start. If that fails, I call SetError on each batch item with the listener's message, call Failure, and return false, so nothing is sent. Retrying Start on every attempt, rather than only at outbox start, lets a port freed later recover without a restart. The false argument passed to SetError and Failure probably marks the problem as not permanent, but I still need to check what that flag means.

A test should hold the station's port with a plain socket and enable commitment. It then checks that the image stays waiting, and that the item's error and the outbox problem both begin with the listener's text about not being able to listen for commitment reports on that port. After the socket is closed, a fresh outbox should send the image and see it committed.